When `zenvo-tool logon --remember` or `--auto` signs in, the remembered account is written under the tool's own settings ("zenvo-tool"). The hall and the launcher read "Halvix", so they never see it. That makes the tool useless for preparing a machine, or a test world, where the real clients should pick up a remembered or auto-logon account. I want logon to accept a product name, `--product NAME`, defaulting to today's behaviour. A name that would not make sense as a settings location, such as an empty one or one with folder separators, should be refused with an error. The usage and help text should mention the option.

Right now `Logon` sets up the platform with `InitApplication` and `SetProgramDirectory`, loads `CPlatformConfig`, and drives the sign-in. Anything `--remember`/`--auto` causes to be stored goes wherever the settings layer puts it for the current product. According to the help text I'm writing, that default is "zenvo-tool". The hall and launcher read under "Halvix", so the tool's remembered account lives in a place nothing else looks.

The smallest fix is an optional `--product NAME` parsed next to the other flags. After `SetProgramDirectory`, and before the config and user-info code touch settings, I call `CKQRegKey::SetProductName(platform::Utf8ToUtf16(product))`, which needs the `shell/KQRegKey.h` include. I'd rather not hard-code "Halvix" or add a boolean like `--as-hall`. A free name keeps the default unchanged and lets any product be targeted. Setting the name on `CKQRegKey` once, early, means every later settings write follows it without threading a parameter through the logon path. I still need to check that nothing reads the product name before that point, for example during `InitApplication`.

For validation, the value must be non-empty, at most 63 characters, and contain neither '/' nor '\\'. A separator would change the key path rather than name a product, and the length cap keeps the name bounded. Bad input returns `Fail("logon", ...)` with a message stating the rule. As with `--seconds`, the flag only matches when a value follows. A trailing `--product` without a value falls through to the usual handling, probably as a stray word. The usage string in `kUsage` and the `RegisterSubcommand` summary both gain `[--product NAME]`. The help text explains the default and that the hall and launcher read "Halvix".

A test against the demo world should log in with `--remember --auto --product Halvix`. It should expect exit 0, then use `reg dump` on `Software\ZenvoGame\Halvix\UserInfo` to confirm that `LastUserID` and the per-user `LogonAuto` value are there. That pins down both that the name is honoured and where the data ends up. It should also check that `--product a/b` exits 1, so the rejection is covered.